A write into a surface's pixels is not reliably excluded from the presenter that shows them. If the surface is bound to a presenter, unbound, or rebound while a write such as Restore's clear is starting or running, the write can hold the wrong presenter's lock, or none at all. A presenter could then read half-written pixels. Each write should hold the lock of whichever presenter shows the surface for the whole time it runs.

Today `LockShownPixels` asks `Presenter()` for the presenter and then locks that presenter's `PixelsLock`. Nothing keeps the binding fixed between reading `presenter_` and taking the lock, or while `WriteShownPixels` or `Restore` run. A bind or unbind in that window leaves the write under a stale presenter's lock, or under no lock. Meanwhile the presenter now showing the surface reads it under its own lock. So I want the write to hold both the presenter's lock and `presenter_lock_` (the binding) for its whole duration, returned together as one held value. I can't take `presenter_lock_` first and then the presenter's lock. Binding and unbinding take `presenter_lock_` under the presenter's lock, and the opposite order could deadlock. So I read the presenter, lock its pixels, then lock the binding, and check that `presenter_` still matches. If it doesn't, I release both and retry. With no presenter, the shown lock stays empty and only the binding is held.

`ShownPixelsLock` goes away. `GetDC` gets the presenter's lock directly, and any other caller of the old pair needs a look. The write callbacks now run while `presenter_lock_` is held. `Presenter()` probably takes that same lock, so a callback that calls it would deadlock, and I need to check that none do. A test should rebind a presenter while writes are running and check that the presenter never reads a partial write.